Two things in the main window ignore shapes that sit inside groups. Select All always selects every visible top-level shape on the slide, even when the user has already selected a shape inside a group. Someone working inside a group expects Select All to select that group's visible members, the same way the editor works inside groups elsewhere. The slide properties dialog counts shapes and linked shapes only at the top level, so a linked shape inside a group is missed and both numbers come out low. Both should take grouped shapes into account.

Today the Select All action is an inline lambda in BuildMenus. It walks the current slide's Shapes() collection from 1 to Count(), keeps the visible items, hands them to app_->ActiveWindow()->SelectShapes, swallows any vb::VbError, and calls view_->update(). It has no idea that the current selection might be a child of a group. The slide view is learning to click into groups, with ShapesAt, ClickTarget and a child-aware ShapeFrame, and it now also has Selectable() and SelectAll(). Selectable picks the parent group's visible GroupItems when the first selected shape IsChild, and otherwise the slide's visible top-level shapes. I will point the menu lambda at view_->SelectAll() and keep no second copy of that logic in the window. SelectAll goes through SlideView::Select, so the repaint that view_->update() used to do probably happens there. That still needs a check, and so does whether Select reaches the host's SelectShapes as before.

In ShowSlideProperties the loop reads the "KELBRIN COLUMN TYPE" tag on each top-level item, and the "Shapes:" label shows shapes->Count(). Group members are never checked. I will use host::AllShapes over slide->Shapes(), which gives a flat list that includes shapes inside groups. I am not sure whether that list also contains the group shapes themselves. That decides whether a group adds to the total, and I should look at it. The count label then shows shapes.size() cast to int. A tag that is empty or "0" still does not count as linked.

For tests: with a group member selected, Select All should select exactly the visible members of that group and nothing at the top level. With nothing selected, or a top-level shape selected, it should select the visible top-level shapes. Hidden members should be left out in both cases. The properties dialog should show a linked shape nested in a group in both the total and the linked count.